Today the IDN sender only knows discrete mode: every laser frame goes out as its own channel message, and the receiver shows it frame by frame. For projectors that play samples as a continuous stream, this leaves gaps and jumps between frames. The stream needs an option that sends the frame over and over as one continuous wave. The timeline must be gapless, every piece must arrive ahead of its time, and the wave must end dark when the stream closes.

The header declares the protocol constants and the FrameNachricht that frameDatagramme turns into datagrams. For laser graphics it only has kModusDiskret (0x02). FrameNachricht carries the channel, timestamp, duration, konfig and schliessen, but nothing that says the samples are part of a continuous wave. So the sender cannot ask for wave mode, and the receiver has no mode value to check for it. I am adding kModusKontinuierlich (0x01) next to the discrete mode and a `welle` flag on FrameNachricht. Then frameDatagramme can write the wave chunk type and the continuous mode into the configuration.

Frame data may be split into a first fragment and sequels. Wave chunks should not be split: each one is a small piece with its own timestamp and duration. So each piece has to fit one datagram, including the channel configuration when konfig is set. I define kMaxWelle as the sample count that is left after the packet header, the message header, 4 bytes of config header, two bytes per descriptor and the 4-byte chunk header. The sender then caps its piece size, about 5 ms of samples, at kMaxWelle. It also breaks the closing dark samples into pieces of that size, so they continue the wave.

frameDatagramme still needs a look. It must emit the wave chunk in a single datagram when `welle` is set and use the continuous mode byte in the config. The emulator must accept both modes. Tests should pin down the exact header bytes of a wave datagram, that kMaxWelle samples plus all headers stay within kMaxDatagramm, and a streamed run: no timeline gaps, no chunk arriving late, samples matching the repeated figure, and a dark tail with one channel close.